Number options such as --lat accept "nan" and "inf", and when a value is wrong the message does not say what was given or what range is allowed. A missing or damaged --preset or --action file is rejected by the parser as a usage error instead of being reported as a failed run. A bad --size gives no allowed range, and a very long number can wrap into a small size. Wanted: refuse non-finite numbers; give one clear line naming the option, the value and the allowed range; report preset and action file problems as run failures, with the file and the reason.

Today addNumber checks every number option with CLI::Range(lo, hi), and that lets "nan" and "inf" through. I want a finiteNumber(lo, hi) validator in its place. It parses with strtod, requires the whole text to be consumed and the value to be finite, and reports either that the text is not a number in lo..hi or that it is outside lo..hi. CLI11 adds the option name in front of that message. The function is declared in the header so other commands can use the same check. --preset and --action currently rely on CLI::ExistingFile. I drop that check so the run itself reports problems with exit status 1, the same way it treats images. For presets, presetProblem turns the read status into a reason: no such file, cannot be opened, not a plain file, short read, unknown version, or not a settings file. The header comments need to state these contracts.

Because file errors now surface in offerRunDescriptor, runFilter must return kExitFailure there instead of kExitUsage. parseSize should check each side against kMaxDocumentSide and clamp while it accumulates digits, so overflow cannot wrap, and it should build the error message itself. Tests should cover: "nan", "inf", trailing text and out-of-range values; a missing preset, a directory given as preset, and an unknown version, each returning status 1; and "99999999999x1" being rejected.